When the Brovel slope is entered as a negative value, the stale results turn muted red with a generic "could not calculate" tooltip, and the status line still says "OK". The user cannot tell which input caused the failure. The status line and each stale result's tooltip should name the offending field and its allowed range.

Today the main form walks every result field in Reflejar. It colours a field muted red and sets the fixed kNoCalculado tooltip when forma_->AlDia reports the field stale. It skips any field whose "desactualizado" flag already matches. So the tooltip can never carry a per-field reason, and it never changes while the field stays stale. A negative slope apparently reaches the model and fails inside it, rather than being rejected as out of range. I want the form to keep Dt at 15, put the status into error naming «Pendiente del Brovel» and its range, and give a reason per field through MotivoDeCampo.

I'm moving the painting into a shared ReflejarVigencia that takes the reason string. It should skip only when the flag matches and, if the field is stale, the tooltip already holds the current text. It should save the original help only on the first transition, so a change of reason doesn't overwrite that help with an old reason. The Qt test should check that the tooltip is the old sentence plus a period, a newline and the reason. The JSON and form tests should expect the ERROR status, a narrower stale set, and OK once the slope returns to 6.